The store-name table reaches into the application's main frame for everything it reads. It gets the text rules and the general setup that way: the series number, maximum store number, market and overwrite flag. So the table cannot be built or exercised without the whole frame being live. Tests have to stand up global state, and the table's output depends on whatever frame happens to be current. The store-name table should instead be given the site context it works against when it is constructed. Encoding, decoding and key limits should then come from that context. This matches how the scroll-message, nutrition and campaign tables are being reworked.

Today every path in the store-name table goes through global accessors. The anonymous-namespace helper CurrentStoreSite builds a StoreRecordSite from CurrentTextRules() and from CurrentGeneralSetup().m_seriesNumber != 0, plus a big-endian flag. It is used by EncodeRecord, DecodeRecordType6or8, both Lumen paths and the DataSave encode and decode. GetMaxKey reads CurrentGeneralSetup().m_maxStoreNo. EncodeKeyRecord reads the market to choose between the "23" and "2302" prefixes. DecodeItemRecord reads m_overwriteExisting to decide whether a received DataSave row may replace an existing one. All of it hangs off the include of db/site/MainFrame.h.

That dependency is the problem. The table's behaviour is decided by whatever frame is current rather than by anything it was handed. I follow the same pattern the scroll-message, nutrition and campaign tables are getting. I pass a const ScaleDataRoles& into the constructor, keep it as m_roles, and read Text() and Setup() from it. The include of MainFrame.h can then go. The helper becomes StoreSiteOf(roles, bigEndian), taking the roles explicitly and keeping the default of false for bigEndian. The call sites keep exactly the endianness they had: the Lumen family 7 decode and the DataSave form little-endian, the Binary decode for families 6 and 8 and the Lumen encode for families 6 to 8 big-endian. DecodeRecordType6or8 stays little-endian.

I considered a lighter option: keep the free functions but swap the global behind them. That would keep the hidden coupling and not let two tables with different contexts coexist, so constructor injection is the better fit. It is also consistent with the sibling tables.

Holding a reference means the roles object must outlive the table. Whoever constructs CStoreNameTb needs a look to make sure it passes something long-lived, not a temporary. The header has to gain the m_roles member and the new constructor signature. Every place that creates this table must be updated to supply the roles, probably the same factory that builds the other tables. GetMaxKey stays const and only reads through the reference, so nothing about constness changes.

Behaviour otherwise should be identical. The text-family bound (key between 1 and kTextFamilyStores) is unchanged, as is the narrow check for families 1 to 3. The EncodeKeyRecord family filter accepting only 0, 1, 4 and 5 is unchanged, and so is the size check against kDataSaveRecordSize. I also have to make sure no call site still reaches for a Current* accessor. A missed one would silently keep reading global state while the rest reads the injected context.

For tests, I would build a table with a roles object whose setup I control. I check that GetMaxKey returns its m_maxStoreNo. I check that a USA market gives the "23" key prefix and another market gives "2302". The series number should reach the site, so a non-zero value changes the encoded record. With m_overwriteExisting clear, a DataSave decode must not overwrite an existing store; set, it should. A Lumen round trip for families 6 to 8 should confirm the endianness choices survived. None of this should need a main frame to exist.